Objects built in code now keep their members in the order they were inserted. Version JSON files written during a vanilla install must still list keys in ascending order, as they always have, and the document the install returns must match how documents are read. The vanilla install tests should state this expectation explicitly, so the on-disk format stays sorted and does not depend on insertion order.

The vanilla tests build the published version document in the test and then compare against it directly. One check compares the file text with published.dump(2), and another compares *fetched with published. That was fine while every object kept its keys sorted. Now a json object keeps insertion order: the LAN rooms dump comes out as address, motd, host, port, last_seen. Reading is different. Parsed documents come back with members in ascending key order, and the install's write_version_json dumps a sorted copy. So the file holds sorted text, and the returned doc was parsed from the fetched text with sorted members. The test's hand-built published, and expected with its "id" reassigned, are probably in a different order. Comparisons between ordered objects are probably order-sensitive, so the old expectations would fail.

I'll include the ordering helper in the test and sort the expected values the same way the code does. I won't loosen the checks to compare parsed JSON. The exact text matters: these files are read by other tools, and the project keeps the sorted format on purpose. The fetched-document check should also pin down that a read document comes back sorted. The assertions that the install fetches no files and answers from disk stay as they are.